The source files don't follow a single formatting style. Include order is inconsistent, some lines run past the column limit, spacing before trailing comments varies, and there are stray blank lines. The code should be brought into one consistent layout so reviews show real changes, not whitespace noise. Behaviour must not change.

This statistics file includes its project headers out of alphabetical order. features/statistics/chart_layout.h sits above engine/analysis/statistics_counter.h, and engine/list_navigation.h comes before the analysis header. There is also a doubled blank line after the palette using-declaration. In underlineStatisticsIcon, the call to app.surface.line runs past the column limit. The other files show the same drift: test-file includes, trailing-comment spacing, one-line braces, and a nested for loop that isn't indented. The fix is to run the project's formatter across the tree rather than hand-edit each spot. Hand edits would drift again.

The main risk is include order. Reordering headers is only safe if each header includes what it needs. Headers that break when moved should probably be fixed, not pinned. Otherwise the only changes are whitespace and wrapping, so no behaviour changes. The existing tests should still build and pass unchanged, and that is the check. No new test is needed.